In the two-column pinion/wheel tables of the results report, long values run past the column's right rule, and whatever follows a table starts right against its bottom rule. Values should stay inside their columns, with a small gap below every closed table.

Today row2 prints the pinion and wheel values at fixed x positions, frame::Canvas::kPinionColumn and kWheelColumn. A wide number, such as one with four decimals, simply extends past the column's rule. Each page function then closes the table by calling w.canvas().sInqF() directly, and the next row or section begins with no extra space. I want each value to end before its column's right rule, so I need that rule's position: 135 for the pinion column and 157 for the wheel column. I'll add a private helper, cell. It skips empty strings, keeps the normal x when the text fits, and otherwise moves the text left so it ends 0.8 before the rule. It never moves further left than rule − 21.5, so a very wide value can still cross the rule rather than run into the neighbouring column.

For the bottom of a table, I'll add endTable, which calls sInqF and then feed(0.6). Every page that called sInqF directly must switch to it, including the functional page, where plain rows follow the table. A test should check three cases: a short value prints at its usual column, a long one ends at the rule minus 0.8, and an extreme one stops at the left clamp.